When cell text is written without kept formatting, its runs and style fonts name only the font family and give no size. Readers then show that text at their default of 11 points. That is larger than the 10 points the columns and rows were sized for, so text overflows or looks cramped. Such text should appear at the sheet's 10 points.

Today AppendRunProperties writes "sz" only inside the withFormatting branch, next to b, i and color. A plain run therefore carries just rFont. The header comments for RunLookB and FontXmlB say the same: without formatting only the name is given, and the reader supplies whatever size it gives a run without one. That default is 11 points, while layout assumed the sheet's own 10-point font. I am splitting the emission so "sz" is always written. b and i stay conditional before it, and color stays conditional after it. Without formatting, look.size has to carry 10. That means whoever builds a plain RunLookB must set it, and the default member value probably needs a look.

The header comments need updating to match. RunLookB should now read as family at 10 points without kept formatting, and as the text's own size with it. FontXmlB should say its font element holds the size and the name when formatting is not kept. FontXmlB's implementation must actually emit that "sz" too, and I still need to check it. Tests should pin down three things. A plain run includes sz val="10" and no b, i or color. A formatted run is unchanged. A plain style font names the size before the name.